The window-fit test picks an appointment by setting the grid row directly and then calling the form's click handler. That skips the real mouse path, so a broken cell hit-test, viewport geometry or signal wiring can go unnoticed. The test should pick the appointment the way a user does, by clicking the grid cell.

Right now the test calls setRow(1) on fgAppointments and then invokes f.fgAppointments_Click() by hand. Anything between a real click and the handler is bypassed: whether the cell is visible and hit-testable at the size under test, whether the viewport gets the mouse event, and whether the click signal is connected to the handler. For a test about how the window fits, that is the part most worth covering. The sibling tests are moving the same way, replacing direct setters and handler calls with QTest::mouseClick, clickEntry and typed dates.

So I'll fetch the grid and send a left mouse click to its viewport at the centre of visualItemRect for item(0, 2). I click a cell in column 2 on purpose, not column 0. Row 0 is probably the first data row under the header, matching the old row 1, but I should confirm that in FlexGrid. The item has to exist and have a non-empty rect after settle(). The prompter answer stays queued before the click, and the check that fraSchedule is visible afterwards now covers the real click path.